A WAV file with a well-formed header but no audio frames can be loaded as if it were a real sound or music stream. That gives callers a handle with nothing to play. An empty file like this should be reported as invalid, the same as missing or corrupt files already are.

The existing test runs a set of bad paths through LoadSound and, as its name suggests, the music loader too, and expects them all to be invalid. The set covers missing files, junk bytes, a directory and an empty path. It does not cover a structurally valid WAV with zero samples. The loaders probably check only that decoding succeeded, and the mixer can succeed on a header-only file and return a zero-length result. I want the check on the loaded length, so a load that yields no data counts as failed and IsSoundValid or the music validity check returns false. Catching this at play time would instead leave a "valid" handle that does nothing.

For the test, I use write_ramp_wav to write a WAV whose arguments are probably zero frames and one channel. I add it to the existing loop so both loaders are held to the same rule. Separately, CloseAudioDevice should stop all music with rl_music_stop_all rather than call rl_music_release_all. The reason is probably so that music handles stay owned by the caller, who frees them with UnloadMusicStream, but the ownership path still needs a look.